Every time the waterfall takes in a new sweep, the view re-sends the whole waterfall image to the GPU. At 475 by 100 that is the full texture for a single new row, on every upload tick. Only the row that changed should go to the GPU. The view should then draw the texture as a ring of rows starting from whichever row is currently the top, and the result must look exactly the same as a full recolour of the same history. This keeps the cost of each sweep small (the aim is well under 10 µs) rather than growing with the height of the image.

The GL texture service can do two things today. create allocates the texture with glTexImage2D. update overwrites the whole texture with glTexSubImage2D, but only when the size matches. Both wrap directions are set to GL_CLAMP_TO_EDGE. So a waterfall that gains one row has to upload all of its rows, because nothing accepts less than a full image. The texture also can't be read as a ring, since clamping stops sampling from continuing past the bottom edge back to the top.

I'm adding update_rows to the TextureService interface and implementing it here. It uploads a block of rows at first_row, across the full texture width, with one glTexSubImage2D inside the existing UploadScope, and bumps uploads_ just like update does. I considered keeping update and having the caller rotate the image before sending it. That would still copy and send the full image, which is exactly the cost I'm trying to remove.

For the ring, TextureImage gains rows_wrap. create reads it and sets WRAP_T to GL_REPEAT when it's set, so the view can offset V by waterfall_first_row and sample past the last row back to the first. WRAP_S stays clamped. I need a fallback #define for GL_REPEAT, matching the existing one for GL_CLAMP_TO_EDGE, since only 1.1 headers are guaranteed. The file header comment also needs to mention row updates.

Edge cases. The row block must be exactly the texture's width. The bounds check is written as first_row > height or rows.height > height - first_row, which avoids overflowing first_row + rows.height. Malformed images and unknown handles return false and change nothing, as the interface comment promises. Opacity is trickier: after a partial write I can only AND the new rows' opacity into the flag, because I don't know about the rows I didn't touch. A row that brings back opacity leaves the flag false until the next full update. That errs in the cautious direction.

Beyond this file, the fake texture service needs an UpdateRows log kind and a texels view. The waterfall upload code should send only the new rows. The tests should check three things: each sweep sends one row of the right height on the same handle; two sweeps within one pace interval share an upload of two rows; and after the ring wraps more than once, the drawn picture read from waterfall_first_row matches a full recolour of the same history. A benchmark for sweep-plus-row upload tracks the cost per sweep.